When the builder saves a system, the stored header takes the numbers, guarantee and conditions the panel shows at the moment of saving. If the user changes anything after a run finishes, or after loading a saved system, the saved header no longer describes the columns stored with it. Reloading or checking that system later then gives wrong information. The save should record what the system was actually built from. It should warn when the panel has drifted since the build, and a failed save should say why. Separately, on pages smaller than designed, the run buttons' captions, the stage captions and the reset button get too little room.

Today the built columns sit in Ridotte, but nothing on the page remembers what produced them. AvviaProcessoMatrice reads the numbers, conditions and guarantee index straight from oNumeri, CondizioniElaborazione and cboRiduzione into DatiElaborazione, and that snapshot is discarded once the run starts. So SalvaSistema can only read the panel again. If the user has touched a field since the run ended, the header and the columns disagree.

My fix is to take one snapshot of the panel at the start of a run and keep it as m_impostazioniElaborazione. The run's data is then filled from that same snapshot, so it is read only once. I copy it into m_impostazioniRidotte only when the tick reports Terminata. A stopped run therefore leaves the previous system's settings alone, and m_sistemaPronto is false in that case anyway. A loaded system has no run behind it, so CaricaRidotte takes the panel as it stands. The caller must put the saved numbers, guarantee and conditions on the panel first, and I will document that requirement.

A single helper that builds this snapshot from the panel, used by both paths, keeps the run and the load from drifting apart. TotNumSelezionati comes from the run data in the run case. At save time I compare numbers, guarantee and conditions with the panel. If they differ, I tell the user that the system being saved is the built one.

I considered using bSistemaDaRiElaborare as the signal that the panel has drifted. It is about re-running, though, and after a reload it is still set, so it would probably warn on every loaded system. An explicit comparison is more honest.

Saving writes on the UI thread, so I will suspend user input while it runs, and a failure should report its reason. ResizeObjects also goes on the class, for small pages.

Tests should cover several cases. Change a condition after a completed run, then save: the stored header must carry the run's settings and the warning must appear. Save with the panel unchanged: no warning. Stop a run: the previously built system's settings are kept. Load a system and save it again: the header must round-trip.